Several sources, including this cache-writing file and the query tests, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these files already look exactly like the formatter's output, with no change in behaviour.

In this file, Publish splits its _ReplaceFile call over two lines, and WriteFile breaks the MEDIA_INITIAL line after "text +=". With the current, wider line limit, both statements fit on one line, so the formatter joins them. The query tests differ in similar ways: the kTextQueries and unsafe-serial initializers are spaced differently, the EXPECT_EQ call in the query loop is joined, the trailing comments in StatusParsing are aligned, and the MessageTable columns are padded. I will take whatever the formatter emits instead of editing by hand, so the files stay stable on the next run. Hand-tuning would probably drift again.

This is only whitespace and line breaks. No tokens, string literals, table entries or prefix offsets change, so the write order of the cache file and the test expectations stay the same. Other files probably need the same pass, and I should check that the formatter settings in the repository are the ones that produce this layout. No new test is needed. A second formatter run should leave the tree unchanged, and the existing tests should still pass.